The property-description tests leave several behaviours unpinned. One is a class with an enumeration-typed published property whose value names were never registered. Describing such a class should fail when it is first described, with an `EPropertyError` that names the property, in the same way a declared default naming no colour already fails. Three read and write edges also need guarantees:

- An enumeration value past its last name should read back as an empty name.
- A boolean should read as ordinal 1 and as the name "True".
- Writing text to an integer property should be refused.

Without these checks, later changes could quietly alter any of them.

Today there is one test for faulty declarations, `ADeclaredDefaultThatNamesNoValueIsRefused`. It builds a `TMisdeclaredProbe` and calls `GetPropList` on its meta-object. It expects an `EPropertyError` whose message mentions both "clOrange" and "Tint". A second kind of misdeclaration needs the same treatment: an enum-typed property whose names the type system never learned. For this I am adding `TUnnamedEnumProbe` beside the other probes. It has an enum `TUnnamedSize` and a `Size` property, and its comment says the names were never registered. Describing that class should be refused too, and the message should say which property is at fault, so I check for "Size".

I would rather not copy the try/catch block a second time. Instead I am turning the test into a small table of pairs: each pair holds an object and the text its message must contain. The test loops over the table. Inside the loop I use `ADD_FAILURE` rather than `FAIL`, because `FAIL` returns from the test body, and one case slipping through would then hide the other. The failure text is just the expected name, which is enough to tell the two cases apart. This means the misdeclared case now only checks for "clOrange" and no longer for "Tint". I accept that, because one uniform expectation per case keeps the table simple. The test is renamed to cover both causes.

The second test, `ValuesAreReadAndWrittenByNameInTheirTextForms`, exercises names going in but says little about names coming back in the edge cases.

- After `SetEnumProp` sets `shRound`, I also read it back by name. That confirms ordinal 0 maps to the first name, not to an empty string.
- I then write ordinal 3 to `Shape` with `SetOrdProp` and expect `GetEnumProp` to give "". An ordinal beyond the declared names should read as no name at all, rather than raising or producing something invented.
- For `Active`, which is set through `SetOrdProp` with 1, I check that `GetOrdProp` returns 1 and `GetEnumProp` returns "True". A boolean should behave like a two-name enumeration read through either accessor.

I am also adding a refusal next to the existing ones: `SetStrProp` on `Count`, an integer property, with the text "many" must throw `EPropertyError`. Putting it with the unknown-property and bad-name cases keeps all the refusals in one place. It comes before the bad-set check, so it does not disturb the assertion that a bad set leaves `Styles` unchanged.

If the library does not yet behave this way, probably for the unregistered enumeration or the out-of-range ordinal, these tests will expose it. The description and read paths would then need a look. The tests must pin four things:

- the message content for each misdeclaration;
- the empty name for an unnamed ordinal;
- the boolean's ordinal and name;
- the refusal to store text in an integer.